The same "truncate UTF-8 without splitting a character" logic is copied by hand into the VST3 text writer, the binary text serializer and the CLAP string helpers. The copies can drift apart. I want one shared behaviour everywhere, so a host-facing string is never cut mid-character.

Today `vst3_face::write_utf8` does its own work. It returns early on a null buffer or zero capacity and clamps to `capacity - 1`. If it truncated, it steps back over continuation bytes, then copies and terminates. `clap_abi::write_cstr` already promises the same contract: it doesn't split a character, and it writes nothing when there is no buffer. So the VST3 writer can simply delegate to it. Because `write_cstr` is `[[nodiscard]]`, I discard its bool explicitly; `write_utf8` stays `noexcept` and returns nothing. I should still confirm that `write_cstr` keeps room for the terminator exactly the way the old code did. The serializer's private `cut` is the same idea with a fixed `MAX_TEXT` limit.

That is why the prefix-cut helper belongs in `base` as `cut_utf8`, not in `clap_abi`. A generic serializer shouldn't depend on the plugin ABI layer. Any remaining callers of `clap_abi::cut_utf8` need updating, and `write_cstr` itself probably needs to use the base version. Tests should pin down these cases:
- a null buffer and a zero capacity leave memory untouched;
- a capacity of 1 yields an empty string;
- an exact fit is kept whole;
- a multi-byte character straddling the limit is dropped entirely rather than split.